The ARJ extraction benchmark is unfair to the other tools. Our extractor runs inside the benchmark process and is timed as a plain function call, while "arj x" and "7zz x" are timed as whole processes, start-up and exit included. The benchmark also writes into a fixed folder under the build's bench directory and has its own timing and round loop, so it works differently from the other benchmarks. I want every side timed the same way, as a separate process from start to exit. I also want a work folder that can be given on the command line, so the figures are comparable and the benchmark matches its siblings.

Today the benchmark builds a vector of local TSide records, each with a name, an extract callback and a list of times. It runs a warm-up round and then the given number of rounds. Within each round it rotates which side goes first, empties that side's output folder, and times the call with steady_clock through a local Seconds helper. It then compares every extracted file with the corpus and takes a local Median of the times. "Ours" is a lambda that builds a TUnARJ in-process and calls Extract. The two peers go through std::system with a cd or -o argument. So our time leaves out process start-up, loading and exit, and the peers' times include them. That is the unfairness to fix.

The fix is to time ours as a process too, and the simplest child is this same program. I give main a hidden mode: when it gets exactly four arguments and the first is "extract", it takes the archive, the destination folder and the expected file count. It runs TUnARJ with the "*.*" spec and returns 0 only when Extract returns that count. The parent then runs its own absolute path, quoted, with those arguments. I take the path from fs::absolute(argv[0]) before anything else, so the later cd inside the arj command cannot break it. A separate helper binary is the other choice, but it would need its own build target for no gain.

With every side a process, the local timing code is no longer needed. The other benchmarks already use TBenchSide, RunProcess, Quote, MakeWorkDir and a median runner. I switch to MedianSeconds and pass it the sides, the rounds and the archive's file name as a label. I should still look at how MedianSeconds alternates the order, warms up and reports a failed check, because the old loop printed which file differed and returned 1. That probably moves into the shared runner, and I must confirm it still exits non-zero. The chrono include goes, and so do Seconds, Median and TSide.

Each side comes from one small factory. Its run step empties and recreates work/out-name, then runs the command with stdout sent to /dev/null. Its check reads every corpus file back and compares it with the extracted copy. The factory captures the output path by value and Files by reference. Src is probably captured by value through the copy default, so I should check it is still valid when the check runs. The arj command keeps its cd into the output folder, and 7zz keeps -o joined to the quoted path. Quote now replaces the hand-written single quotes, so paths with quotes in them are also handled.

The work folder now comes from MakeWorkDir with the prefix "morv_arj_bench" and an optional second argument, so the usage becomes "[rounds [work-folder]]". The seven-round default stays. The header comment has to say that ours runs as a process through the extract mode, and that all sides are timed from start to exit.

For testing: the extract mode must return 0 on a good archive and non-zero when the count differs. A run with one round and a temporary work folder should print a row for each corpus and method with three MB/s figures. And if one output file is damaged on purpose, the check must make the run fail.